The 941 and 944 form screens each keep a private copy of the same helpers: read-only boxes, dollar amount entries, check marks and a way to turn editing on and off. The copies have already drifted apart. These helpers should be shared, so that every form screen builds these entries the same way.

Both form screens define ReadOnlyBox, AmountEntry, CheckMark and SetEditable in their anonymous namespaces. Each read-only case does the same two things: setReadOnly(true) and a click-only focus policy. The copies differ in one place. The 944 AmountEntry also calls setDollarDigits(9), and the 941 one does not. The shared form-entries module already has HeaderEntry, CheckEntry and MakeHeader, so I am adding AmountEntry, CheckMark and SetEditable next to them.

AmountEntry calls MakeHeader for program-filled amounts, so the read-only rule lives in one place. CheckMark builds on CheckEntry. The forms then drop their local copies, and ReadOnlyBox gives way to HeaderEntry, which is probably equivalent. That still needs a check: HeaderEntry must give the same read-only, click-focus box.

I am following the 941 version, so the shared AmountEntry does not set a dollar-digit limit. I still need to confirm whether the 944 screen needs its limit of 9 dollar digits set at its call sites.

Tests should pin down the following:
- An amount entry with entered set to false is read-only and takes ClickFocus.
- An entered amount entry keeps two cent digits and right alignment.
- A check mark with entered set to false is read-only.
- SetEditable switches between StrongFocus and ClickFocus.